Several UI source files no longer match the project's formatting style. Their line breaks, wrapping of long calls and string literals, short if-statements and include order have drifted from what the formatter produces. In the cost summary window ("Riepilogo") some lines run past the column limit, and others are wrapped where they would fit. The goal is for these files to be exactly what the configured formatter outputs, so that a formatting check passes and later diffs show only real edits. Behaviour, user-visible text and layout must not change at all.

The file builds the cost summary window, `TfrmRiepCosti`, with its layout, buttons and messages. Logically it is fine. The problem is only how it is laid out.

Some statements overrun the column limit:
- the `totals->addWidget(caption(... "Totale importi: \u20AC" ...), 1, 0)` call;
- the return expression in `intervalText()`.

Other statements are wrapped in a shape the formatter would not produce:
- the `QStringLiteral` pieces in `leftOutText`;
- the `TPictureButton` construction for `imgGuida`;
- the `QLabel` hint about pressing Trova again;
- the `Msg::warning` call in `btnStampaClick`.

The conditionals in `load` are also inconsistent. `if (!readable) tellWhenShown(...)` sits on one line even though an `else` follows. Meanwhile `if (summary.leftOut > 0)` breaks its body onto a second line although it would fit.

The cause is probably that the code was edited by hand, or under older formatter settings, and the configured style was never reapplied. The formatter seems to allow a short `if` on one line only when there is no `else`. That explains why the first conditional splits while the nested one joins.

The right fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. Hand-tuning is one way such drift is produced. It would also leave the file failing the next formatting pass.

The same drift shows up in sibling files, so they get the same treatment in the same sweep:
- the entries window;
- the card save rules;
- the agenda;
- the help window;
- the revenue menu.

In two of those, the pass also reorders includes alphabetically, such as `ui/TfrmCalendario.h` and `ui/Desktop.h`. That is harmless only if no header depends on being included first, so I still need to confirm the build stays clean after the reorder.

The main thing to guard is that no string content changes. Several messages are built from adjacent `QStringLiteral` pieces and `\u00E8`/`\u00E9`/`\u20AC` escapes. Rewrapping must keep each literal byte-for-byte intact, including the trailing spaces inside fragments such as "la data o l'importo " and the padded "Dal   " / "   al   ".

A formatter only moves whitespace between tokens, so adjacent-literal concatenation and the `+` chains keep the same meaning. I will still compare the resulting strings rather than trust that blindly. Object names passed to `caption`, `value` and `Controls::pushButton` must stay identical too, because other code probably looks widgets up by those names.

A few constructs need a second look to confirm their meaning is untouched:
- the `if/else` in `load`, where only the line break moves and the `else` still binds to the same `if`;
- the nested ternary in the agenda's total label, which only changes indentation;
- the rewrapped lambda in the entries window's fill button connection.

No other code should need edits. There are no new functions, types or behaviours.

For verification:
- Running the formatter again over these files should produce no further changes, which shows the output is stable.
- The project should build without new warnings.
- Any existing tests around the summary window should still pass. Such tests would cover the left-out warning from `leftOutText` for one card and for several, and the interval text.
- If a test asserts message text, it should see exactly the same strings as before.